The C++ sources follow no single layout. Most free functions put the opening brace on the signature line. Some one-statement functions are squeezed onto one line. Several case labels share a line, and a long initializer list packs several entries per row. The same inconsistency shows up in the stream-reading code, the colour tables and the browser tests. I want one consistent style across these files: function braces on their own line, one case label per line, one table entry per line, and long nested lambdas wrapped readably. Behaviour must stay exactly the same. The goal is to make diffs and reviews less noisy.

This file holds the property and identifier helpers: `IdentTypes`, `EventTypes`, `ClassInfoValue`, `Inherits`, `PublishedProperties`, `FindPublishedProperty`, `PropertyKind`, the enum and set conversions, and the event-type registry. All of them open the function brace on the signature line. `Inherits` and `RegisterEventTypeInfo` are written entirely on one line. The integer switch in `PropertyKind` crams up to four case labels per line and then puts the return on a separate line. The `TColor` entry in `IdentTypes` is a call to `insert` whose lambdas are indented in their own ad-hoc way. Nothing here is wrong semantically. It simply drifts from file to file, and the other changed files show the same pattern.

The real need is a single mechanical style that a formatter can apply and keep applied. I want the following rules:
- For free functions and functions defined outside a class, the opening brace goes on its own line.
- Short bodies such as `Inherits` and `InvalidValue` are expanded rather than kept on one line.
- Member functions defined inside a class body may stay on one line. `CommandStateChange` in the browser test stays one line, while `SetUp`, `Go`, `Show` and `Eval` get their brace moved.
- Each case label gets its own line. A single-statement case still keeps its `return` on the label line, as in `case QMetaType::UChar: return TPropKind::Integer;` and `case QMetaType::QString: return TPropKind::String;`.
- Aggregate initializers like `kColorNames` become one entry per line.

I prefer to let the tool drive this rather than hand-edit. The alternative would be a partial cleanup of just the worst spots, and that would leave the next edit to reintroduce the mixture. A formatter pass rewrites every touched file the same way, and a later check can keep it there. Whether the configuration lives in the repository already or still has to be adjusted is something I need to look at before running it.

There are some edge cases I have to read by eye after the pass. The `IdentTypes` insert now aligns both lambdas under the opening brace of the braced initializer. That pushes their bodies far to the right, so the single-statement ifs inside them are split onto two lines. The guard ifs at normal indentation, like `if (!meta) return props;`, stay on one line. That is fine as long as it follows from the line-length limit rather than being a special case. I also want to confirm that comments survive unchanged, for example the note above `SetToIdents` and the comment on `IntegerVariant` in the reader. The ordering of `kColorNames` must stay intact too, because its comment says the first name of a value is the one written.

The same formatting has to be applied consistently to the reader helpers, the colour conversion functions and the browser test fixture, and probably to any other sources the formatter covers. Mixing styles across files would defeat the point. I will not touch logic, names or signatures in the same pass, so that the result reads as whitespace-only.

For verification, no new test is meaningful because behaviour must not change. The existing suite should build and pass unchanged, including the form-reading tests and the browser tests. Beyond that, I should check that running the formatter a second time produces no further edits, so the layout is stable. I will also compare the files with whitespace differences ignored to make sure only layout moved.